Every format module reads and writes its own files today. Each one opens paths itself, asks before replacing a file, and does its own atomic save. That logic is repeated across the record, NPD, TXT and GSA formats and is hard to keep consistent. Format modules should only turn bytes into a record and a record into bytes, and shared code should do the file handling in one place.

The record format header declares ReadRecordFile, which calls ReadSourceFile with kBytesRead and RecordFileRecord. It also declares WriteRecordFile, which calls SaveOutput with RecordFileBytes and a ReplaceQuestion prompt. Because of these, the format depends on ConvertContext, FileAccess and SourceFile. The NPD, TXT and GSA headers have the same shape, and the combine code checks `format->write` for null. I want the format to be pure: parse through RecordFileRecord, and encode to an Encoded value from the format table. Path reads, replace prompts and atomic saves then belong to the shared read and output code.

The shared reader still has to know how many bytes to pull. The cap stays in the format as kRecordFileBytesRead: the largest record plus one byte, so that a longer file shows it is longer. The .cpp derives kMaxRecordBytes from that value so the two cannot drift apart. EncodeRecordFile returns the bytes with empty reason and note fields. RecordFileBytes already clamps the count to 0..kMaxChannels, so it has no failure case, unlike NPD, TXT and GSA above 8192 channels. Every caller of the removed functions has to move to the table entries. Tests should pin EncodeRecordFile's bytes as equal to RecordFileBytes, a file of exactly kRecordFileBytesRead bytes still being rejected as too long, and the replace prompt and atomic save still behaving the same through the shared path.